When the interface language changes while the dialog is open, the button bars do not fully follow. Button labels and captions keep the old language, and bars whose new labels are wider or narrower are not resized or relaid. Every bar should take its new texts, tooltips and size, and button states should stay as they are.

Today only CCoolToolBar overrides event() to handle WM_RELOAD_LANGUAGE. It rebuilds its tooltips and repaints, but it never refetches the slot texts. Other CoolBarBase subclasses, such as the button bar with labels, get nothing. Geometry is never updated either, so a longer translation can overflow a button. I want the reload logic to live in CoolBarBase::event, calling a public ReloadLanguage. That method calls a virtual ReloadTexts hook, then InitToolTips, updateGeometry and update. Subclasses then only say which texts they keep, and the dialog can reload every bar directly through the base pointer. The tool bar's own event override goes away, or it would shadow the base handling. I also add ToolTipText(index) with a bounds check, returning empty for a negative or out-of-range index, so the tooltips can be inspected.

The base ReloadTexts does nothing, so bars without texts only rebuild their tooltips, update their geometry and repaint. Button enabled and disabled states must not be reset by a reload. A test should switch the language, then check that the tooltip and label texts come back in the new language, that ToolTipText stays empty out of range, that enabled states are unchanged, and that sizeHint grows when a label widens.